Registering a purchase invoice from the journal window should now also collect its payment schedule through the payments grid. But when payments maintenance runs inside that task, the grid takes its parameters from the journal task rather than from the grid's own context, which is the second entry in the task's context list. The grid's own settings should be used when they are present, falling back to the task's.

Today PaymentsMaintenance reads the grid's field list with engine::TaskParam(kParamGrid, 0) and falls back to kGridFields when the value is missing or empty. FindScheduleFile then runs under whatever context is current. Registration is starting to call PaymentsMaintenance from inside the journal task, so these lookups resolve against the journal's parameters and not the grid's. The grid belongs to the second context in the task's context list. My understanding is that the kSysAux system word selects the context used for parameter lookups, with the task's parameters as the fallback. I still need to confirm that in the system words code.

I don't want to thread a context argument through TaskParam and every caller. Instead I will save SysWord(kSysAux), set it to a named constant of 2, read the grid parameters, locate the schedule file, and restore the saved value right after FindScheduleFile. That keeps the change inside this function and leaves LoadLines and everything after it in the caller's context. I must check that no early return between setting and restoring the word leaves it changed. The caller's kSysAux has to come back exactly as it was, because the journal registration keeps working after the schedule step.

The test should register a purchase invoice with 3 instalments and check the payments file under the entry's key. It should confirm the instalments add up to the total to the cent and that the last amount appears in the grid screen. It should also cover two other cases: with 0 instalments no schedule is asked for, and a schedule cancelled in the grid registers nothing.